The test that makes the child's descriptor setup fail one step at a time only runs with output captured. The path where nothing is captured, and every standard descriptor is opened in the child, goes unchecked. Each failure step there should also end as a run that reports it did not start.

Today the loop in RunsWithoutCloseRangeOrDescriptorsOrTheirStatus runs `sh -c "echo reached"` with an output string. It moves gFailAt from 1 to 6 and expects each run to come back with started false, exitCode -1 and an empty output. Because output goes into a pipe, the output descriptor probably never goes through the failing open hook. The case where the caller passes no output, so output has to be opened as well, is never reached. I am asking for a null output and running plain `true`, because there is nothing left to read and the command only has to exist. Passing null output probably adds one more failing step in the child, so the loop bound goes up to 7. I still need to count the calls in VoLinuxRun's child setup to confirm that number.

The assertion keeps the not-started and exitCode -1 checks and drops the output check, since no string is captured. The test should show that every failure point, including the new seventh, gives a not-started run with exitCode -1. SIGCHLD stays ignored around the loop and is restored afterwards, as before.